The game's window is hard to use from the keyboard, by touch or with a screen reader. Tab stops at all three lists, even though two of them only take drops, so getting from the number list to the buttons takes extra presses. Nothing tells the player which keys work on the number list. A screen reader finds no proper names for the lists, buttons and picture icons, and it cannot tell what a text label stands for. Long tooltips stretch across the screen. The window should be fully usable without a mouse and should make sense to a screen reader.

Today the control-creation code gives every list box WS_TABSTOP. Only the number list responds to the player, though. The other two lists are drop targets and do nothing with the keyboard focus. Tabbing through them adds dead stops between the number list and the buttons. I'll look up the row's id in `layout::kLists` and set the tab-stop bit only when the id is `ListId::Numbers`. The other lists still get created and still accept drops, so dragging is not affected. The alternative was to skip those lists in the dialog navigation code somewhere else. A style bit set at creation is simpler, and `IsDialogMessageW`, which the new `PreTranslate` calls, already respects it.

The number list now has keys for moving and picking numbers: arrows, Home/End, Page keys, Return and Space. There is no fixed on-screen text where I can explain them. The tooltip is the natural place. Right now, tooltip registration is written out inline in `CreateButton`, and it hardwires `buttons_[row]` as the tool's uId. I'll pull that code out into `AddTooltip(HWND, const char*)`, so buttons and the number list register the same way. `CreateButton` keeps its current rule and only adds a tip when `look.tooltip` is non-null. The text for the keys comes from `texts::kNumbersKeys` in core/texts.h, so the Win32 file needs that include. The list handle has to exist before the tooltip is added. I need to check the order in `CreateControls`: the lists are probably created before the tooltip window, and the call can only come after `tooltip_` itself exists.

The keys text is long, and a tooltip with no maximum width draws on one line. Sending TTM_SETMAXTIPWIDTH makes it wrap. I'll use 320 at 96 dpi, scaled with `MulDiv` by `dpi_`. I'm not sure `dpi_` holds the window's real value yet at this point. The constructor sets it from `WindowDpi` after the window is created, and the controls are built later, so it probably does.

For screen readers I'm adding an `Annotate()` step that runs in `BuildControls` before `Layout`. It uses the injected `Access` service, which defaults to `SystemAccess`, so a test can substitute a fake. Each list gets the `accessible` name from its layout row. The number list also gets `kNumbersKeys` as its description, which puts the key help in the same place as the tooltip. Each button gets its `accessible` name and uses its tooltip as the description. `Wide(row.tooltip)` has to handle a null tooltip, because `CreateButton` allows one, so I need to check `Wide`. A label keeps its text as its name. A label that shows a game text gets its `role` as the description, and only when `role` is non-null. The icons get "Mano" for the hand and "Farfalla" for the others, in Italian to match the Qt window. The lists are created before any label, so none of them picks up a neighbouring label's text as its name by accident.

The change reaches other files. The header declares `AddTooltip` and `Annotate`. The constructor accepts an `Access`. `BuildControls` turns off press-and-hold and panning on the number list so touch drags keep working. `NumberDrag` forwards keys and answers WM_GETDLGCODE so Return stays with the list while Tab still moves on.

A test using a fake `Access` should confirm three things. Every list, button and icon gets the expected name and description, and only the number list has a key description. Only the number list carries WS_TABSTOP. The tooltip control has a tool for the number list's handle and one for each button that has a tip.